When a headword gets a short gloss plus a fuller entry, the fuller part is labelled with a title typed by hand next to each dictionary source, not with the name the panes show for that dictionary. The two can drift apart. Composed definitions should name the fuller dictionary exactly as the panes do, from one place.

Today each `dictionary_source` carries a `title` next to its report `name`. `read_dictionaries` fills it with strings such as "Autenrieth", "Abbott-Smith" and "Dodson". `choose_definitions` then passes `sources[fuller.source].title` into `compose_definition`, which writes it after `<I>`. The panes name a dictionary from the source marker at the head of each definition. That gives two hand-kept lists of names, and nothing keeps them equal. The fuller entry already carries its source: `compose_definition` drops its first four characters as that marker. So I plan to derive the label from the entry's own source letter through the definition markup helpers, probably the same lookup the panes use. Then the `title` field and its parameter can go entirely.

Beyond this header, I need to drop the title from every `sources.push_back` in `read_dictionaries` and from the call in `choose_definitions`, and fix the doc comment so it says the dictionary's name. A fuller entry shorter than the marker, or with an unknown letter, still needs a look at what the name lookup returns. A test should pin down that an Autenrieth fuller entry composes to "[S] gloss <I>Autenrieth <N>…". It should also check that the gloss spacing rule after `</G>` still holds.